Opening a project with thousands of ETS group addresses is slow, because the whole group-address folder is filled in up front. The levels below the main groups should appear only when the user opens a node, with expanding one node or the whole tree still working. Main and middle groups whose level is not yet loaded must still show the expand indicator, also after the tree is synchronised with another window. Users also want to drag a node from the tree or the folder list onto a tree node, with the target object deciding what the drop means.

Today Expand opens the selected node's whole branch with a recursive helper that just sets every existing item expanded. ExpandAll calls the widget's expandAll. Neither passes node by node through the tree's opening, so a handler that fills a level in while a node opens would never run for the nodes below. A node whose children are not loaded yet also has nothing to open: MakeNode gives every node the default indicator policy, so an empty main group looks like a leaf. Abgleich does not copy middle groups and group addresses (5002, 5003), which leaves their parents childless and closed for good.

So the tree needs its own branch opening. My plan is a static ExpandBranch that opens a node and then, if it really opened, walks its children. The children have to be collected after setExpanded, because the opening may fill nodes in and sort them. The result of setExpanded has to be checked with isExpanded, because the opening can be refused. A refused node keeps its branch closed. A childless node without the indicator is skipped. Expand uses this, ExpandAll runs it over a snapshot of the top-level items, and Collapse keeps a plain recursive close. I am not filling the whole folder and hiding it. That would keep the slow start, which is the thing to remove.

For the indicator, MakeNode gives main groups (5001) and middle groups (5002) ShowIndicator. After a node's own level is filled, it should show the indicator only when it has children. MakeGrpAdrNode adds under a node the entries of a map keyed by ETS id, in ascending id order. It skips any child already present with the same id, so opening a node again, or refilling after Abgleich, never doubles a node. MakeGrpAdrFolder adds the folder as a new top-level node with its non-null main groups, and returns null for a null folder. The copy that Abgleich makes has to carry the indicator policy across, so a node that lost its middle groups can still be opened and refilled. Inserting in id order only holds while sorting is off. I am adding a TTreeSortPause scope guard next to TTreeNodesUpdate. It remembers whether sorting was on, turns it off, and, when it was on before, turns it back on at the end, so the tree sorts once. A nested pause then ends only its own pause.

Drag and drop gets two entry points on the tree. DragOver and DragDrop find the dragged object (the selected element of the source control) and the node under the point in the sender's viewport, then ask the target object through AllowDrop and Drop. Only a tree or the folder list as source onto a tree as sender counts. Any other pair, a missing object or a missing node gives false. Exceptions from the objects are shown with the captions "TCtrlTree::DragOver" and "TCtrlTree::DragDrop" and are not passed on. A running drag ends after such an exception. DragDrop works under the hour-glass, and the screen cursor must be back to the default on every exit, including the one where nothing is dropped.

The project window has to change with this. It needs the lazy fill in its opening handler, one level ahead of what is shown. It must open the folder only when the main window confirms the group addresses are available. It needs edge scrolling during a drag. Its destructor must clear the tree's expand and drag handlers and the list's drag handlers, so nothing calls back into a window that is going away.

Tests should check the following. A refused opening leaves its subtree closed. ExpandAll reaches nodes that are filled in during the walk. Calling MakeGrpAdrNode twice gives no duplicates and keeps ascending id order. MakeGrpAdrFolder skips null main groups and returns null for a null folder. After Abgleich, a former parent of middle groups still shows the indicator. Nested sort pauses restore sorting correctly. DragOver is false for foreign pairs and empty points. The cursor is the default after DragDrop, even when the target throws.